Several places in the project each fold ASCII text to lower case or compare it case-insensitively with their own small helpers, and they do not all behave alike. The comm-settings parser folds case through the C library, so what it accepts can depend on the locale. It should fold plain ASCII the same way everywhere, whatever the locale.

Right now `BuildCommDcb` lowers its trimmed input with a file-local `Lower` that calls `std::tolower` on each byte. That depends on the current C locale, so a byte outside ASCII could be folded differently from one run to the next. Meanwhile the registry parser, the handshake-word parser and two dialogs each carry their own copies of lower/equal/starts-with/less helpers, some ASCII-only and some built on `tolower`. I want one shared ASCII helper header that all of these call. In this file, `BuildCommDcb` will then use `ToLowerAscii` and the local `Lower` goes away. Keeping a per-file fix would just leave the copies to drift apart again.

`Trim` still uses `std::isspace`, so this file keeps its dependence on `<cctype>`. That include needs checking, not deleting. `ToLowerAscii` has to take a `string_view` and return a `std::string`, because the result is kept in `lower` and then handed to `SkipDeviceName`. A test should pin down that mixed-case device names and keywords parse exactly as their lowercase forms do. It should also check that bytes above 0x7F pass through unchanged whatever the locale.